The phone number command (31) does not handle numbers written in international form, "+86…", correctly. Such a number should be stored as 86 and its digits, without another 86 in front. A number holding anything other than digits, such as "139-1234-5678", should be refused, and refusing it should clear the number stored before, so that no message goes to a wrong or stale destination.

Today command 31 runs the given number through qx::at::With86, which puts 86 in front of a bare national number and leaves one that already starts with 86 alone. It does not treat a leading '+' as the international marker. It also has no rule that refuses separators or other non-digits. Command 51, by contrast, stores the number as it is given. I want command 31 to follow TS 23.040's international form: strip the '+', keep the digits without adding another 86, and send them with the international address type 0x91. Any other non-digit, or a '+' on its own, is refused.

A refusal returns 0 and clears m_strPhone. Keeping the older number would risk sending to it. In the Link StoringCommands table I pin three cases: "+8613912345678" on 31 stores 13 characters as "8613912345678"; "139-1234-5678" on 31 returns 0 and leaves the phone empty; on 51, "+8613912345678" stays verbatim at 14 characters. The existing cases without a '+' keep their present results, which shows the old behaviour is unchanged.